On the printed score sheet, a long chapter title runs on into the J score beside it. A very large score, such as a count of full marks in the tens of thousands, runs into the R score or into the next column. On paper the texts then touch or overlap and cannot be read apart. The sheet is also printed on whatever paper size the printer defaults to, and on Letter the last rows are lost. The sheet should always print on A4, and every title and every score should stay clear of its neighbours, even with the course's longest titles and the widest scores.

At present `printKind` writes each row's title, `withLeadingBlank(n) + ". " + TitleLine[n]`, at its position with no limit on width. The scores are written with a plain `Printer.write(text)` after the position is picked from the value: further left above 99, shifted by `ColOff[3]` otherwise, and not printed at 10 or below. Nothing stops a text from reaching the next one to its right. `printAllKinds` never sets a paper size, so the layout, which is measured for A4, depends on the printer's default.

In the print code I am setting A4 at the start of `printAllKinds`. I am cutting the title to end a small gap before the J column, which matches how the screen clips it to its cell. Each score gets an end limit: the J score must end before the R scores begin, and the R score before the next column. A score that is too wide is narrowed with `writeWithin`. I prefer this to a smaller font for the whole sheet, because ordinary rows keep their look and only the rare wide score changes. The all-digit print font in the fonts code probably matters here too, since it affects how wide the figures measure.

The test file needs two things. In the existing layout test I am checking that the very first recorded op is a `PaperSize`, so the size is set before anything is drawn. The new test has to stress the worst case with real data. I am reading the bundled E1 course titles through `readChapterTexts` and sorting them by width, counting characters above 0xFF as two half-widths. A guard that the widest is at least 18 half-widths keeps the test meaningful if the course changes. That title goes into all 60 rows. For each of kinds 01 to 03, `tenj` is set to "100" and `tenr` to "32767". This needs the chapter-text and course-file headers, plus `<numeric>` for `std::accumulate`.

The test prints through the PDF-only printers into a temporary file and expects two pages. It then reads the words back with `pdfWords`. `overlappingWords` must come back empty, and the message lists any overlaps. Overlap alone is not enough: two scores that touch might be read as a single word. So I also count words equal to "100" and to "32767" and expect 180 of each, which is 60 rows times three kinds, so every score stands as its own word. If pdftotext is missing, the word checks are skipped rather than failed, but the page count is still checked before that.

Edge cases I keep in mind: 100 takes the left-hand position for values above 99, so it is the widest case of the common scores, and 32767 is far beyond what normally happens. The title's limit depends on the column, so both columns on each page are covered by filling all 60 rows.